A fix-errors run retries items that failed before (destination or source errors) from scratch. When the destination already exists, it replaces that file no matter what the overwrite mode says, so a newer file can be silently clobbered. It should replace the file only when the overwrite mode allows it, and otherwise keep it as an ordinary run would. Separately, when the Qt copy method fails to open the destination, its notes give Qt's generic message. They should give the system's reason, as the other methods already do.

In copiesFiles_data, the fix-errors rows expect two different things. A previously Skipped item that meets a newer existing destination is kept with DestinationError and its "earlier note". An item that previously had DestinationError or SourceError gets a default Case(), so the destination is simply replaced. That default encodes the behaviour I want to stop. "From scratch" should mean the old state is forgotten, not that the overwrite mode is ignored. The fix-errors path in the copy object probably needs to go through the same existing-destination check as a normal copy, and that still needs a look.

I want the tests to pin both sides. Under the default overwrite mode, every previous state keeps the newer destination with DestinationError and newerText. Only the Skipped case carries "earlier note"; the other two carry no notes. For the two error states I also want a row with OverwriteAlways, expecting replaced with newerText and removedText. That proves fix-errors still replaces when the mode permits. Skipped doesn't need that extra row. The row names need a "/kept" or "/overwrite always" suffix so they stay unique.

For the failure rows where the destination is blocked or unwritable, the Qt method currently expects a "^Cannot create .* for output$" regex. Every method should instead report the system reason: "open 20: Not a directory" after the mkdir note, and "open 13: Permission denied". The Qt copy path probably has to surface errno the way the native and simple paths do. The summary text stays method-dependent, "unable to open destination file" for simple and "unable to copy file" otherwise. The comment saying the Qt method gives Qt's reason will no longer be accurate and should be revisited.